The bug dialog keeps its own private list of bug type names (Usability, Performance, Security, Crash). It uses the list both to fill the type drop-down and to match a record's stored type. Other parts of the application probably need the same set of names. Keeping separate copies invites them to drift apart, so the drop-down could offer or recognise a different set than the rest of the program. There should be one shared definition of the bug types, and the dialog should use it.

Today BugDialog has a file-local kTypes array in its anonymous namespace. buildLayout walks that array to add items to type_. setUp loops over std::size(kTypes) and compares each entry to record.type with equalsNoCase. If nothing matches, it falls back to index 0, so an unknown type shows the first entry. The array is dialog-private, so nothing else can share it. I'll drop it and use a shared kBugTypes declared in app/bug_types.h, which the dialog will include. Both uses keep the same shape: a range-for over C strings and std::size for the count.

For that to keep compiling, kBugTypes has to be a real array of const char* whose size is known in the header, not a pointer or a span without size. Otherwise std::size and the range-for break. I still need to check the order in that header. setUp's fallback to index 0 and the position-based matching depend on it, and it should probably stay Usability, Performance, Security, Crash so existing records show the same selection. A test should check that the drop-down lists exactly kBugTypes in order. It should also check that a record whose type differs only in case picks the matching index, and that an unrecognised type selects the first item.